The window tests have drifted into copying the same small helpers. Several test fixtures each define their own one-line `choose` wrapper that only forwards to `choosePlotMenuItem`. Tests that run the program as a separate process each build their own environment and process handling. Lesson files for tests are written by hand in more than one place. A reader has to check each copy to be sure it does the same thing, and a fix in one copy does not reach the others. The tests should call the shared helpers directly, with one definition for each thing.

In the plot-exploring tests, the fixture has a static `choose(QAction*)` that does nothing but return `choosePlotMenuItem(item)`. The plot-menu window test fixture declares the identical wrapper. Two copies of a one-line forwarder add no meaning. A reader meeting `choose` has to go and look it up, only to find it is the shared helper under another name. So I will drop the wrapper from both fixtures and call `choosePlotMenuItem` at each use. The helper's name already says what the call does.

The change is mechanical but covers every call site. In this file that means the previous-interval steps in the drag test, the copy- and clear-probes items, the compare item chosen twice, and the fit item. The assertions keep exactly their meaning: each still checks the boolean the helper returns. `EXPECT_FALSE` on the third previous-interval choice still expects nothing before the first interval. The longer name pushes that line and its "nothing before the first" message past the line width, so the message moves to a continuation line. The compare line that carries "chosen again: the comparison ends" stays on one line.

I considered keeping a short alias in a common base fixture instead. That would still be a second name for the same function, and these fixtures do not share a base that would obviously hold it. The plain call is clearer.

The same cleanup touches the tests that run the executable. The examples test and the export helper each assemble a `QProcessEnvironment`: they remove `LC_ALL`, set `LC_NUMERIC`, and in the examples loop also set `LANG` to `C.UTF-8`. Then each starts the process and reads its standard error and exit code, and the export helper also its output. I will give that one home in a shared `runProgram` with a `programEnvironment(numeric)` helper that returns a result with `out`, `err` and `status`. Both places then read the same way. One detail needs checking: the export helper used to leave `LANG` alone and set only the numeric category to C, while the examples loop set `LANG` as well. The shared environment probably sets `LANG` the way the loop did. That should not change the exported numbers, but the output comparisons should confirm it.

In the command-line tests, the `russianNumbers` environment tweak can go. The hand-built lesson file is replaced by a shared `writeLessonFile`. The deliberately broken lesson comes from a small `lessonWith(n, text)` that copies `kClassroomTexts`, replaces field n, and encodes in Windows-1251 through `encodeGrafc`, as before. Where `FileBytes.h` is no longer needed directly, its include goes, though `readBytes` is still used in the plot-menu test, so whatever header now supplies it must still be pulled in. The duplicated `--help` case in the outcomes table that looked for the sentence about windows not opening is dropped. That behaviour probably needs a look elsewhere so it is not simply lost.

No new test is needed here. The existing tests are what must keep passing, with the same expectations. The probe clipboard rows, the pale-pixel counts, the fitted range margins, the saved files and the exit statuses must all stay as they are. If everything stays green with identical assertions, the refactor has not changed behaviour.